During an EPG import to the DVBViewer Media Server, the importer stops reading XMLTV data while each chunk is uploaded, and then sleeps for the configured chunk delay before it goes on. Large imports therefore take roughly the upload time plus the delay plus the parse time for every chunk. Reading and building the next chunk should overlap with the upload of the previous one, while keeping the configured pause between posts. Upload failures must still be reported and stop further sending. The "chunks sent" count should reflect only chunks actually delivered, and a file's import should end only once its last chunk has arrived or failed.

Today `TMediaServerDestination::SendChunk` converts the document to UTF-8, keeps it in `FUtf8` and calls `FClient.UploadChunk` on the calling thread. The import thread's `SendChunk` then sleeps for `Settings.XMLShunkDelay` milliseconds and increments `stChunksSent`. The parser sits idle through the whole post and the whole delay. `TDVBViewerDestination` works the same way: it writes synchronously and leaves the delay to the caller. The counter goes up only once the call has delivered the chunk.

I want the Media Server destination to hand the chunk to a single uploader thread and return at once. The import thread can then parse the next chunk. I allow exactly one chunk in flight: a slot guarded by a mutex, a condition variable and a `FBusy` flag. `SendChunk` first waits until the slot is free. I considered an unbounded queue, but it would let memory grow with the file, it would make "later chunks are not sent after a failure" harder to keep, and it would blur what the delay means. A thread pool or a Qt concurrency helper gives no ordering guarantee for a stream of posts. The uploader thread starts lazily on the first chunk. The destructor sets a quit flag, notifies and joins. Because the wait predicate is `FBusy || FQuit`, a chunk still pending at destruction is posted before the thread exits.

The delay moves into the destinations. For the Media Server, the uploader sleeps after a successful post and only then frees the slot. Posts stay spaced by at least the delay, and the sleep happens off the import thread. If the post throws, the sleep is skipped. For DVBViewer, where nothing runs in the background, the destination sleeps after the write itself. Both factory functions take `delayMs`, and the import thread passes `Settings.XMLShunkDelay` and drops its own sleep.

Failures are caught on the uploader thread and stored as an `exception_ptr`. `WaitUntilIdle` rethrows that exception exactly once, clearing it with `std::exchange`, from the next `SendChunk` or from `Flush`. Because the rethrow comes before the new chunk is placed in the slot, nothing is sent after a failed chunk, as the interface comment promises. `ChunksDelivered` counts only successful posts under the mutex. The import thread sets `stChunksSent` from it after each `SendChunk`, so it may trail by the chunk in flight, and again after `FlushChunks`. In `ImportFile` I flush after the last `SendChunk` so the file's log ends with everything delivered. In the catch path I flush once more and log a late failure separately, so a parse error does not leave an upload running into the next file. The interface gains `Flush` with an empty default and a pure `ChunksDelivered`, which the DVBViewer destination now implements.

One thing still needs a look: `TDMSClient::UploadChunk` now runs on another thread. I have to check that the client, and whatever network objects it uses, tolerate that. I also need to confirm that the import thread does not touch `FDMS` while an upload is in progress, for example during `DeleteOldEPG`, which runs in preparation before any chunk is sent.

Tests should pin down the following:
- `SendChunk` returns while an upload is still blocked.
- A second `SendChunk` waits for the first upload.
- A failing upload is rethrown exactly once, at the next `SendChunk` or `Flush`, and the chunk offered after it is never posted.
- `ChunksDelivered` ignores failed chunks.
- Consecutive posts are at least `delayMs` apart.
- Destroying the destination with a chunk pending posts it and joins cleanly.
- The DVBViewer destination counts its chunks and applies the delay after each write.